The test for unusable history files lumps two different faults into one data-driven case: a file locked by another connection and a damaged file. Its branches on the fault name make it hard to see what each case promises. The damaged case deserves its own plain test that states its promise directly. When the history file is damaged, it is set aside byte for byte under a "history-damaged-*.db" name. The journal records that it was renamed. Recording carries on in a fresh file with no pause and no lost readings.

Today `unusable` is fed by `unusable_data` with two rows, "locked" and "damaged", plus a `reason` column that is empty when recording should not stop. The body branches on `fault` in several places. It writes garbage or creates a good file, opens a second "other" QSQLITE connection and holds `BEGIN IMMEDIATE` only for the locked row, then waits for a "-reason" and "+" pair in `rig.changes`. At the end it checks the journal against either the rename message or the pause and resume texts. The damaged row still builds the "other" connection and a `QSqlQuery` on it without opening it, and later has to remove it. That is noise for a case that never touches it.

The damaged behaviour is simple to state, and the shared shape hides it. I'd rather have one test named `damaged`, with a short comment saying what it guarantees, and no conditionals. Keeping the data-driven form with a single row would leave the `reason` column and the branches meaning nothing. The locked expectations, pause with "历史记录暂停：" and "历史记录恢复", go away from this test. I still need to check whether that behaviour is pinned elsewhere or is itself changing, and not assume either.

In the new test I write the garbage, about 4500 bytes of "not a database " repeated 300 times, into `history.db`. I close the file explicitly before starting `Rig`, because the same `QFile` object lives on to read the set-aside copy back. Leaving it open while the recorder renames the file is a needless risk. Then I run for 1200 ms and stop.

The assertions have to pin the whole promise. `rig.changes` must be an empty list, not just "non-empty or not", so any pause shows up as a failure. The reading count in the new file must equal `rig.fed`. The kind 5 events must be exactly one row, "history.db 已损坏，已改名为 " followed by the aside name. With a single expected row, the `ORDER BY id` is unnecessary. I take the aside name from the directory listing with `value(0)`. If no file was set aside, that yields an empty name and the comparison fails with a readable message. Finally, the aside file must read back identical to the garbage, proving nothing was repaired or truncated.

Nothing outside this test needs to follow from the split itself, since the "other" connection was local to the old case. The one open item is coverage of the locked-file path. I need to confirm it still has a test wherever that behaviour now lives.